The GUI has no way to check a film on disk against the current job. The command-line verify does this, but its text report lives inside the command and can only print to standard output. A window that verifies a film should show the same findings in the same words, so users get one consistent report.

Today the verify command keeps three helpers local to itself: `inches`, `matchesWith` (built on a small `turned` helper) and `printText`. `printText` writes the verdict, the count of differing pixels, the first differing rows, the boxes in inches, any parts that differ, and the "the film matches" line straight to std::cout. The main window needs that same text to hand to `prompts_.inform`. So I'm moving these helpers into the film comparison library and declaring them in this header. `filmInches` and `matchesWith` become public. `turned` stays internal. `comparisonText` builds the report in an ostringstream and returns the string instead of printing it.

Copying the logic into the window would let the two reports drift apart, which is why I'm sharing it instead. The command then uses `filmInches` for its JSON boxes. Its text branch should probably just print `comparisonText`, though that still needs a look. `counted` lives in the command code, so the library writes "pixel" or "pixels" itself. A test should pin down the "with"/"without" wording, empty results for identical films and for partial mirror matches, and the singular "pixel".